MatEdit, the material editor, shows the same message boxes as Prolis. Their captions are English ("Confirm", "Warning", "Error"), the buttons read "&Yes"/"&No", and plain or top-level error boxes carry Prolis's own title. For a Czech tool that is its own program this looks wrong. MatEdit's boxes should be in Czech and name MatEdit, with Czech Yes/No buttons. Prolis's boxes must stay exactly as its specification defines them.

Right now every helper fixes its caption in the code. showMessage and reportError use AppTitle, confirm uses "Confirm", warning and warningYesNo use "Warning", information uses "Information" and errorBox uses "Error". QtUiServices::message writes "&Yes" and "&No" directly on the buttons it adds. Both programs use these same helpers, so MatEdit can't get its own wording. Passing captions at every call site would spread strings across all callers. A per-program setting is simpler, and each process installs its own at startup.

So I'll keep one set of captions and button texts that holds the program name, the four kinds and yes/no. It starts with Prolis's values, so nothing changes for Prolis. MatEdit's main sets the Czech set just after it installs the QtUiServices. The helpers read their caption from this set, and QtUiServices reads yes/no from it. The header comments need to say "the program's name" instead of "Prolis". Because the setting is process-wide, any test that changes it must set it back to Prolis's captions afterwards, or later tests would see the wrong captions.

The MatEdit window test should check the captions that RecordingUi records: "Potvrzení" for the unsaved-changes question and "MatEdit" for reportError. The shell test should open a real QMessageBox for each program, using a zero-delay timer to read the active modal widget's title and button texts and then reject it. It should compare the result with "Confirm", "&Yes", "&No" for Prolis and "Potvrzení", "&Ano", "&Ne" for MatEdit. Before the compare it restores the Prolis captions and the previous UiServices.